Today the sync server only caps how many connections it serves at once. Any client can take a slot just by connecting, and it keeps the slot without ever logging in. One address or a handful of silent peers can fill the server and lock out real users. The server should keep a place only for connections that prove who they are, with a password or a known session. It should limit how many connections may wait unauthenticated, and how many may come from one address. A connection that does not log in within a bounded time should be closed.

The connection code checks credentials in several handlers, each on its own. OnAuth and OnUserCheck call m_server.CheckPassword directly. Admit, OnConnect and OnPull call m_server.ResolveSession into m_user. A file-level static, CheckAuth2, takes the SyncServer and does one or the other, depending on auth_type, for OnAuth2 and OnListView. None of these paths tells the server that a connection has proved anything. The server therefore cannot tell a logged-in connection from one that only opened a socket.

The server side is getting a connection gate. It caps the total connections, those per address, and those not yet logged in. It also runs a login deadline and may push out the oldest connection that has not logged in. The gate exposes LoggedIn(id) through SyncServer. What is missing is a reliable call to it from the connection at the moment of the first successful credential check. If I miss any path, say a client that only ever presents a session to OnPull, that client would expire after the login timeout even though it is legitimate.

I don't want to put a LoggedIn call at each success site. I'd rather route every credential check through two member wrappers. KnownSession wraps ResolveSession, and CheckPassword wraps the server's CheckPassword. Both hand their outcome to a small Credentials(bool) helper. It sets m_loggedIn and calls m_server.LoggedIn(m_id) only on the first success, so the gate sees one notification per connection no matter how many requests follow. CheckAuth2 has to become a member so it can use the wrappers, and its callers drop the server argument. Every existing call site then switches to the wrappers. The header comment should say that all credential checks go through these, so future handlers keep the rule.

On edge cases, a failed check must never count. Credentials does nothing when ok is false, and a later success still flips the flag. For passwords the code 0 means success. The wrapper passes the raw code back unchanged, so OnUserCheck's mapping of 0 to SPROTO_RES_OK and CheckAuth2's return of code stay as they are. A session resolved in OnAuth2 counts as a login even if the request then fails with SPROTO_RES_INVALID_VIEW. I think that is right, because the peer did prove who it is. The m_loggedIn flag is only touched by the connection's own thread, so it needs no locking. Whether LoggedIn in the gate is safe against a concurrent push-out or expiry of the same id needs a look in the gate itself.

The surrounding work lives in the other files. It includes the gate, the new options with defaults derived from max_connections, the validation in Start, the CLI flag for the per-address cap, and the counters for refused, expired and pushed-out connections. In this file only the wrappers, the member CheckAuth2 and the call sites that switch to them change, plus a stray blank line.

Tests should pin down several cases. One connection that never authenticates is closed after login_timeout_ms and counted in ExpiredConnections. One that authenticates with a password, and another that only sends a valid session to a pull or connect request, both survive past the deadline. With the unauthenticated cap full, a newcomer pushes out the oldest silent connection but never a logged-in one. The per-address cap refuses extra connections from one address while another address still gets in. The RawConn `from` parameter lets a test bind to a different 127.0.0.0/8 source for that.